When two identical units (same vendor, product and strings) are plugged in at once, nothing says which is which except a serial that may be missing or repeated. The program should also report where each unit is attached. On USB that means the port path, which stays the same after a replug into the same port. On other buses, such as Bluetooth, it means the HID device's physical location text. Users can then pick or recognise a unit by where it is plugged in.

Today the sysfs reader records each hidraw node's HID device folder, and its USB device folder when there is one. From these it gives manufacturer, product and serial strings, taken from the USB device or from HID_NAME and HID_UNIQ on the HID device. It gives no location. The HID device folder name (like 0005:046D:B01A.0011) carries a number that changes on every replug, so it is useless as a lasting location. For USB, the USB device's own folder name (1-1, 1-1.4) is the port path and stays put across a replug. For devices off USB, the best there is is the HID_PHYS line in the HID uevent, so I also need to read HID_PHYS along with HID_NAME and HID_UNIQ. When neither a USB folder nor any phys text is there, the answer is simply none.

In the test fixture I give the Bluetooth mouse a HID_PHYS=hci0 line. I then check that the USB unit reports "1-1" and the Bluetooth one reports "hci0". The two points to pin down are these: the USB path is preferred over anything from the HID device, and the HID device's changing number never leaks into the location.